Asset folders are discovered in more than one place with slightly different behaviour and error wording. Pictures report "cannot list", while tunes report "cannot read" when their folder is missing. I want every asset kind to list its sources the same way, in a stable sorted order, and to fail with the same "cannot list" message.

ReadPictureFolder walks assets/pictures with a directory_iterator using an error_code. It keeps only ".pic" files and, if iteration fails, sets error to "cannot list '<folder>': <message>". It then sorts the paths so that the output does not depend on directory order. The tune writer probably repeats this walk in its own way, because its missing-folder error says "cannot read". Any further asset kind would copy the loop again and could drift from the others.

I'm moving the walk, the extension filter, the error text and the sort into one shared helper, ListSources. It takes the folder, the extension, the output vector and the error string, and returns false on failure. ReadPictureFolder calls it and returns early on failure, which keeps its behaviour and message. The tune writer, and any other code that still lists sources by hand, needs a look and should be moved to the helper too. The tune test should then expect "cannot list" when the tunes folder is absent. Tests should also fix the sorted order and the filtering by extension.